Decoding, and to a lesser degree encoding, a WSQ image in a short-lived process spends most of its time page-faulting on freshly allocated image-sized float arrays, roughly a thousand faults per image. That cost dominates a one-shot command-line decode. The image-sized working memory should be obtained so that a fresh process takes only a few faults per image, with output unchanged. Peak memory during the final reconstruction step should also not grow.

Today the decoder holds the float image in a make_unique float array. It is zeroed when coefficients go straight into it, and left uninitialised when Dequantize fills it. The encoder uses make_unique_for_overwrite. ReconstructImpl copies each node into a std::vector<float>. All of these draw ordinary 4 KiB pages, so touching an image-sized array costs one fault per page, which in a fresh process is most of the decode. On Linux, asking for transparent huge pages before first touch cuts that to a handful.

I'll declare a FloatBuffer class in the internal header. Below 1 MiB it uses a plain vector<float>, because a 2 MiB block would waste memory there. From 1 MiB up it uses a vector of 2 MiB-aligned Block structs. It reserves them, calls madvise(MADV_HUGEPAGE) on the untouched range, then resizes, which zeroes the memory. When the blocks are reused and zero is not requested, old contents may remain; that is fine, since Assign is documented as losing them. I prefer this to raw mmap because it stays portable: the hint is only a hint, and off Linux nothing changes.

ReconstructPixels will take a std::vector<uint8_t>* rather than a raw pointer. That way the last level can drop the copy buffer before resizing the pixels to width x height, instead of the caller allocating the pixels while the copy is still alive. DecodeMem and the encoder need updating, and AnalysedRows should take a raw float* so its storage can come from a FloatBuffer. Tests should pin down that the decoded and encoded bytes are identical, that the pixel output has width times height entries, and that Assign with zero set really clears reused memory on both the small and the block paths.